The capture commands (whole desktop, rectangle, active window) can't work yet: the program has no way to grab the screen, find the active window, register hot keys or put a captured picture on the clipboard. On X11 desktops these should just work. Where X11 isn't available, the capture commands should say that capture is unavailable rather than crash or silently do nothing.

createPlatformServices() currently fills in only messages, dialogs and shell. The PlatformServices struct is gaining slots for grabber, activeWindow, hotKeys, clipboard, tray, wallpaper, mailer and printer. The capture form reads grabber, activeWindow and clipboard and checks each for null before using it, reporting texts::CaptureUnavailable when grabber or activeWindow is missing. So the factory has to construct the real implementations here. Tray, wallpaper, mailer and printer stay empty for now. I include their headers so the unique_ptr members have complete types where this file needs them.

The clipboard is always created as a QtClipboard, since it works on any Qt platform and copes itself when there is no QGuiApplication. Grabbing, the active window and hot keys need an xcb connection. I take it from qtX11Connection() and build X11ScreenGrabber, X11ActiveWindow and X11HotKeys only when that returns non-null. On Wayland or elsewhere they stay null, which the null checks in the capture code already handle. The connection belongs to Qt and is only borrowed, so it has to outlive these services. A test should check that the capture paths report the unavailable message when grabber is null and that the clipboard is always present.